The trailing comments in the resource ID header are aligned inconsistently. In the directory-chooser block, the IDs have short names padded with extra spaces, yet their comments still don't line up with the longer IDC_CHOOSER_DRIVES_LABEL line. In the pictures block, IDI_SETUP and the bitmap IDs carry padding of their own. I want the spacing to match what the project's formatter produces, so the header stops showing up as churn after a formatting pass.

The header holds plain #define resource IDs, many with a trailing C comment. In the chooser block, IDC_CHOOSER_PATH and IDC_CHOOSER_DIRS are each followed by three spaces before their comment, and IDC_CHOOSER_DRIVES by one. IDC_CHOOSER_DRIVES_LABEL 1091 is longer, so the comments in that run sit at different columns. In the pictures block, IDI_SETUP is padded so its comment lines up with the IDB lines. But IDI_COPY_FIRST, IDI_COPY_LAST and IDI_COPY_COUNT come in between and have no comments. That is probably why a formatter treats IDI_SETUP as a run of its own. The likely cause is a formatter setting that aligns trailing comments across consecutive commented lines.

I'll make the layout match that behaviour. The chooser trio gets padding so its comments align with the DRIVES_LABEL comment in the same run. IDI_SETUP drops to a single space. IDB_WELCOME and IDB_TITLE_ZH are padded only as far as each other. Only whitespace changes. No ID value, name or comment text is touched, so any resource script or code that includes the header is unaffected. A check should confirm that rerunning the formatter over the file leaves it unchanged, and that every numeric value stays as it was, for example 1088, 1121, 1091, 1137, 101, 104 and 111.